Reports redraw the same few filled tooth pictures over and over, and each drawing makes the canvas convert the image from scratch. A canvas needs a way to be handed an image that is shared and never changes, so that a backend can reuse its work for that image on later draws. The output must stay identical to an ordinary image draw. A null image should simply draw nothing.

Today every decoded image reaches the canvas through `drawImage(const Image&, ...)`, a plain reference. A backend has no way to know the same picture is coming back, so it cannot keep a converted surface for it. I am declaring a virtual `drawSharedImage` that takes a `shared_ptr<const Image>` and giving it a base definition in this file. That default just dereferences the pointer and calls `drawImage`, and does nothing when the pointer is null. Canvases that do not override it, such as a recording canvas, probably, keep behaving exactly as before. A backend like the Cairo one can override it and cache. Passing ownership is better than keying a cache on the reference's address, because a freed image's address can be reused by a new one.

Tests should check three things. A shared draw must match a plain `drawImage` pixel for pixel, including when it is drawn again. A new image allocated at a freed image's address must never be drawn from the old one's cache. A null pointer must record nothing. Separately, in `addRect` and `addRoundedRect` I reserve the element count up front to avoid regrowth while a rect is built.